The app never asks users whether they enjoy it, and it never points unhappy users to a contact page. It should record each launch and, once a user is eligible, ask at startup. It must not ask when the app is already quitting during launch.

Today the ApplicationDelegate constructor builds the commands and the toolbar. launchTail only shows the welcome window when no tabs are open. Nothing tracks sessions or asks for feedback. I'll have the delegate own a ReviewPromptManager. It is built from defaults and appState_->prompts(), with the contact page taken from VIMBO_CONTACT_PAGE_URL. Then launchTail calls recordSession followed by promptIfEligible. Counting the session before the eligibility check means the current launch counts toward the thresholds. The numeric arguments 0, 1, 10 presumably set those thresholds; I should check their meaning in the manager's constructor. launchTail should also return at once if isTerminating_ is set. That way a quit during launch neither opens the welcome window nor asks the question. I'm not sure whether that quit should count as a session.

The header needs the include and a unique_ptr member. The test harness has to mark the prompt state as "reviewed" under ReviewPromptManager::stateKey. Otherwise a first launch would use up an answer that a test has queued. Tests should pin down three things. A fresh state prompts only once eligible. A reviewed state never prompts. Terminating during launch skips both the welcome window and the prompt.